Several gallery scene sources and a settings frame no longer follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped arguments are misaligned. The gallery scene for output failures and conflicts is one of them. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these files formatted so the formatter leaves them untouched. Scene behaviour, sample file contents and displayed texts must stay exactly as they are.

This file has two kinds of drift. "kit/buttons/button.h" is included before "kit/base/controltranslation.h", which breaks sorted include order. The kTasksOutput and kOutputConflict scenes also have lines the formatter would break differently. In kOutputConflict, the SetFileName call wraps inside the scene.Text arguments. The formatter prefers to break before the `+`, so the whole scene.Text call fits on one continuation line. I swap the two includes and let the expressions wrap the way the formatter lays them out. The other sources get the same kind of fix: sorted includes, re-aligned continuation arguments, reflowed sample tables and lambda spacing.

The one delicate spot is the kontakt.html sample. Its literal is deliberately split into two adjacent strings after "\xDF". A hex escape keeps consuming hex digits, so if "e" followed directly, the compiler would read "\xDFe" as one escape and the Windows-1252 bytes would change. The formatter puts the second piece on its own line. I keep the two literals separate and do not merge them into one, so the bytes written to the file stay identical. The scene relies on this file being Windows-1252 and unable to hold the new characters.

Nothing here should change behaviour; it is whitespace and include order only. To check it, I build the gallery and rerun the affected scenes, including ui-tasks-output-failure and ui-output-conflict, and expect the same screenshots. Then I run the formatter once more over the touched files and expect no further changes.